Each subcommand (bench, run, render) walks its own arguments with its own hand-written loop. Every loop repeats the same chores: noticing that an option lacks its value, rejecting unknown options, parsing whole numbers and decimals, checking bounds, and deciding what to do with a bare word. The copies drift apart in wording and structure, and adding an option means touching a long if/else chain. I want all of them to share one way of declaring their options, so that missing values, unknown options and bad numbers are handled the same way everywhere. Bench's rules for --seconds, operands and --comment should keep working.

Today parseBenchOptions steps through args by index. --json and --print-submission set booleans. --rounds, --seconds, --threads and --comment each take the next argument, and a missing one returns "<option> needs a value". --seconds goes through parseNumber and is refused when it is not above 0 or is above kMaxSeconds. It is then turned into milliseconds with rounding and raised to at least 1. --rounds must be a whole number from 1 to kMaxRounds, and --threads a whole number of 1 or more. A word starting with '-' is reported as unknown, and any other word gives "bench takes no SCENERY". parseRunOptions and parseRenderOptions repeat almost the same skeleton with slightly different branches, which is where the drift comes from.

I'll move all three onto a shared option parser in a new options header, which replaces the scenery_source header in this file. Each option is declared once with its kind: flag, whole number with bounds, number with a rejection predicate and message, or text, plus an operand handler. I prefer this to a shared table of option names, because the value type, its limits and where it is stored sit next to the name, and the if/else chain goes away. For bench, the --seconds declaration keeps its own predicate and message so that its wording and the millisecond rounding and clamp stay the same. The operand handler still returns "bench takes no SCENERY". The check that --comment needs --print-submission stays after parsing, so the order of those two options still doesn't matter.

The wording for a missing value, an unknown option and out-of-range --rounds or --threads now comes from the shared parser. I still need to check whether those texts match the old ones or change on purpose. run and render take the same route, and they use a shared one-SCENERY operand helper.

Tests should cover these cases: --seconds at 0, just above kMaxSeconds, and small enough to round below 1 ms (expect 1); --rounds at 1 and kMaxRounds, and just outside both; --threads 0 rejected; a trailing option with no value; an unknown option; a bare word; and --comment without --print-submission.